Processor feature detection is duplicated. The graphics toolkit runs its own CPUID and XGETBV probe, while the colon search asks the compiler builtins separately, so the two can disagree about AVX2 and AVX-512BW. There should be one process-wide answer that both use. The log follower tests should keep passing unchanged in behaviour.

Today `DetectCpuFeatures` in the gfx code reads CPUID leaf 1 and leaf 7. It checks OSXSAVE and XGETBV, so it reports AVX2 only when the OS saves YMM state. `ColonSearchVariants`, by contrast, calls `__builtin_cpu_init` and `__builtin_cpu_supports` for avx2 and avx512bw. I am moving detection into a shared cpu header whose `ProcessorFeatures()` result both callers read. The gfx header keeps `CpuFeatures` visible through a using-declaration, so `VariantAvailable` and the `Toolkit` constructor hardly change. The colon search then only tests `features.avx2` and `features.avx512bw`. The shared struct now needs an avx512bw field, and it probably needs the matching OS-state check. I still need to look at how that is done in the new file.

In the log follower test, `OkNames` and two `Append` calls build strings by adding a `const char*` to whatever `Str()` and `WhoList` return. I am rewriting them to build a `std::string` explicitly, so they compile whether those return owned strings or views. The expected names stay the same, "Def" for example, and so do the "imported" and "too-long" kinds and the held-bytes limits.